Large arrays are still faulted in 4 KiB pages: one fault per small page, which is costly, especially in virtual machines. Large arrays should get transparent huge pages where the system offers them, with capacities sized to fill whole huge pages. Capacity must never shrink and the size arithmetic must never overflow.

Today `prepareRegion(data, used)` only maps the first `used` bytes with MADV_POPULATE_WRITE, once `used` reaches `smallestRegion / 4`. The header comment says huge pages are deliberately not requested because of compaction cost. I am reversing that. A 2 MiB page costs one fault instead of 512. A mapping made of whole huge pages is also one the kernel can align to them. So I am adding `roomyCapacity(count, elementSize)`. It rounds `bytes + allocationHeader` up to a huge page, subtracts the header again, and takes the max with `count`. It returns `count` unchanged when `elementSize` is 0, when the bytes are below `smallestRegion`, or when `count * elementSize` overflows, which I detect by dividing the product back.

`prepareRegion` now also takes the allocation's full length. It asks for MADV_HUGEPAGE over the huge-page-aligned span inside it, and an end counts when it already sits on a huge-page boundary. `populate` passes 0 for that length, so it only maps. `filled`, `reserve` and `prepare` must reserve `roomyCapacity(...)` and pass `capacity() * sizeof(T)` as the length.

The test should check four things. A small request is returned as asked. For counts of 131072, 1000000 and three huge pages plus one, with element sizes 1, 4 and 8, the capacity is at least the count and adds no more than one huge page of slack. A count whose byte size overflows is returned unchanged.